Playback position and end-of-track reporting run ahead of what the listener actually hears. Both count what has reached the output, but the sound system still holds a buffer of frames it has not yet played. Position should lag by whatever the output still holds. Separately, while a voice is flushing for a seek, the mixer reports silence, so the output may be released under a voice that still wants to play.

Today `Voice::heardMs` takes the frames read since the last seek base (`read_` minus `baseRead_`), converts them to milliseconds at `rate_` and adds `baseMs_`. That is what reached the callback, not what the listener heard, so the reported position leads by the output's buffered latency. I'll let the caller pass the number of frames the output still holds and subtract it from `since`. Clamping with `std::min` keeps the subtraction from underflowing, so the result never goes before the last seek target. Defaulting the argument to 0 keeps existing callers unchanged. The voice shouldn't query the mixer itself; `Track::heardMs` can supply `mixer_.unheardFrames()`. Position is still the seek target while a seek is pending.

In `mixInto`, when `readable_` is false because the worker is flushing, I return false today, which the mixer treats as "not sounding". During a seek of a playing voice that can make the output look idle and get released mid-seek. I'll return `wanted_` instead: nothing is mixed, but a voice that wants to play still counts as sounding. Tests should check three things. First, `heardMs` with `unheardFrames` larger than `since` equals `baseMs_`. Second, a smaller count lowers the position proportionally. Third, `mixInto` during a flush returns true exactly when the voice is wanted.